The project is moving to stricter compiler and static-analysis checks, and the main window's class registration still uses an integer-to-pointer cast for its background brush. That site should build cleanly under the stricter checks while keeping the window background the standard system window colour.

In MyRegisterClass the background is set with reinterpret_cast<HBRUSH>(COLOR_WINDOW + 1). This is the classic Win32 shorthand, where the system reads a small integer as a colour index. It is still a cast from an integer to a handle pointer, which a stricter build probably flags. The rest of the project is getting the same treatment: thread-safety annotations on the device list and policy, and pointer rather than reference globals. Suppressing the warning at this one line would work, but asking the system for a real brush removes the cast entirely.

GetSysColorBrush(COLOR_WINDOW) returns a brush for the same colour. It should follow changes to the system colour the way the index form does, but I want to confirm that. The brush belongs to the system, so nothing here should delete it, and I need to check that no teardown or unregister path tries to. There is little to unit-test. The checks are that the build is clean under the new settings and that the window still paints the normal window colour, including after a theme or high-contrast change.